The demo window's side quote list and the table's column widths do not keep up with what the view actually shows. When a data set is opened, the side list still shows the previous sector. A position sector's holdings are not listed properly. Rows that arrive later, such as new positions or a data set's rows, are neither listed nor fitted. Position values rewritten in place by trades can outgrow their columns, and the price-T table is never fitted. The side list should show the instruments behind the table on screen, and the columns should stay fitted as the content changes.

Today followView() watches two things: the view's current sector name from getCurrentSector() and the browse widget pointer. When either changes it calls onSectorShown(), which passes that sector name to m_pQuoter->setSector() if it is non-empty. It never looks again after that. fitColumns() fits the visible rows of every table except when currentBrowserKind() is KindPriceT. The status timer only calls updateStatus().

I see three causes. First, a data set is shown in the main table without touching the view's sector, so followView() sees nothing new. The table's getSectorName() knows the set's name, though. I will derive the shown name from the table whenever the kind is KindMain, the table's name is non-empty and differs from the current sector, and CExternalDataManager reports that a set with that name exists. The existence check keeps an ordinary sector name on the table from being mistaken for a set. Second, a position sector's holdings probably do not come out of the sector manager's stock list the way a plain sector's do. Third, nothing watches the row count, so rows that arrive later go unnoticed.

For the side list I want one place that decides what to show. For an ordinary sector it keeps calling setSector(), but only when the name differs from the quoter's getSector(). That way a row-count change does not re-list and re-subscribe the same sector. For a data set or a position sector it builds the list from the table itself. It takes each key from getStockList(), looks up an instrument detail through CStockManager, and skips keys with no detail, because a data set's rows need not be instruments. It then hands that list to the quoter's new setInstruments(), which lists instruments under a name that is not a sector. The quoter's setSector() becomes a thin caller of setInstruments(), so both paths share the same reset of markets and request codes. An empty list must leave the quoter empty rather than showing stale rows.

To notice later rows I store the model's size() alongside the name and table pointer, and reset it when the shown name or table changes. On a later tick, a different count refreshes the side list and queues fitColumns() with a zero-delay single shot, but only while the window is visible. The single shot lets the table lay out its new rows before they are measured. A trade, however, rewrites a position row's averages and amounts in place, with no signal and no change in row count. So while the kind is KindPosition, the one-second status timer also refits the columns. Position tables have few rows, so fitting them each second is cheap. I would not do this for large sectors. I also drop the KindPriceT exception from fitColumns(), so the option table gets fitted as well. I should check that fitting suits that table once the statistics row is measured too.

On the table side, fitColumnWidthsToVisibleRows() has to account for the statistics row. That row has its own font and margins, so a total can otherwise be clipped even after fitting. The quoter's name column also needs a known width, so long names elide from the front and stay inside their quarter of the widget.

Tests should pin down the quoter's behaviour. setInstruments() must replace a sector's rows and subscriptions with the given list, and an empty list must leave only the header painted. A name wider than its column must keep its tail behind an ellipsis and fit the column, and must show in full once there is room. At the window level, it is worth checking that opening a data set switches the side list to that set's instruments.